The agent is loaded at every VM start, and its wait road's monotonic clock depends on the C++ runtime library just to read the time. That makes each start load and relocate that library. The clock should stay monotonic, but the agent should not need the C++ runtime for it.

Right now steadyNanos reads std::chrono::steady_clock and casts the result to nanoseconds. This file uses it for wait deadlines, and DEADLINE_MARGIN_NS is counted against it, so the clock must stay monotonic and keep nanosecond units. Using std::chrono here probably helps pull the C++ runtime library into the agent's dependencies. The VM then has to load and relocate that library at every start, which is the same kind of start-up cost the other edits in this effort cut, such as deferring the virtual start's take-over. So I will read CLOCK_MONOTONIC through the C library's clock_gettime. I combine tv_sec and tv_nsec into a 64-bit count, and I widen tv_sec before multiplying so the product cannot overflow a narrower time_t. I swap <chrono> for <ctime>.

This change alone may not remove the dependency. I still need to check the agent's other files for std:: facilities that need the runtime, and check the linked library's dependencies afterwards. A test should confirm that wait deadlines still end on time and never early.